File > Print currently opens the print dialog through the generic path. It does not get its own help topic on F1, it is not kept between uses, and it does not take the configured printer font. Users should see a print dialog that answers F1 with the print topic and reappears with cleared boxes each time they choose File > Print. It should use the printer font name and size the program is set to.

Right now mnuPrint_Click just calls openDialog with the name "frmPrint" and nothing else. There is no help context, no keep flag and no factory, so the dialog is built however the generic path builds it. It has no way to learn the current PrinterFontName and PrinterFontSize. I want it kept, so OK hides it and the next File > Print shows it again with the boxes cleared. That means passing keep = true and helpContext = kHelpPrint, and supplying a factory that constructs frmPrint.

I hand frmPrint a lambda that returns a FontSetting, not the font values themselves. It is built once and then reused, so a copy taken at construction would go stale if the font changes later. The lambda reads the globals each time. I'll include the frmPrint header and leave a short comment explaining the keep behaviour. The clearing of the boxes on re-show is probably frmPrint's own job and needs checking there. The MainWindow test should trigger mnuPrint and check that the last opening has keep set and a helpContext of 106.